A background call that fails keeps only a string of its error, "Type: message". A Python caller loses the exception object, its type and its traceback, and can only get a generic RuntimeError back. A caller also cannot tell a call that never ran because it was cancelled or stopped first from one that ran. There is no way to register work to run once the call has finished. Background calls should keep the real error object, record whether the call was skipped, and let callers attach completion callbacks. Each callback should run exactly once, off the worker threads, or at once if the call has already finished.

Right now run_call_body awaits a CallOutcome from invoke() that is either a ForeignValue or a std::string. On error it stores the text in `error`, leaves `result` empty, and sets `completed`. The Python binding builds that text through take_exception_text, which drops the exception after formatting it. read_outcome on the handle can then only raise RuntimeError(text), with no cause attached. The existing test StoresTheErrorTextAndNoValue reflects this: a plain string goes in and only `completed`, `error` and `result` are checked.

The root cause is that the outcome type has no room for the object. I plan to turn the error side into a CallError that holds the text plus an optional ForeignValue. I considered keeping the string and adding a separate channel, but the binding produces both pieces together when the call fails, so one type is cleaner. Keeping the text matters because other languages may only have text. For the same reason the new `exception`, `skipped` and `done` members of CallRunState default to null, and the body fills only the ones that are set. That way existing constructions keep working.

For completion callbacks I am adding a DoneCallbacks class guarded by a mutex. add() returns false once the body has ended, and the caller then runs the function itself. take_all() marks the list ended and hands back what was queued. The callbacks run outside the lock, so one may add another callback or read the call without deadlocking. The edge case is a race between add and the end of the body. The `ended_` flag under the mutex makes sure each function runs exactly once, either queued or run by the caller. The callbacks must run off the runtime's worker threads, because the Python side will probably take the GIL in them.

The skip path also has to set `skipped` when `cancelled` is set or `running` is clear before invoke, and it still has to complete. The Python side changes with this: take_call_error keeps the exception and its traceback, and read_outcome chains the stored object as the RuntimeError's cause.

In the test file, fresh_state needs the three new members so every test exercises them. The error test should pass a CallError carrying an int value and check that `exception` holds 13, that `error` has the text, that `result` stays -1, and that `skipped` is false. The cancelled-or-stopped test should check that `skipped` is true. A new test should add a callback before the body runs, check it ran once and not on a task-driving thread (via this_thread_context().drives_tasks), then confirm that a later add returns false and that the list is empty. Since the job may still be finishing when block_on returns, the callback's captured state goes in a shared_ptr, and the test waits on a gate.